The picture windows' 3D view only knows the block's corners. It draws the tetrahedron those corners enclose and has no notion of the loads entered for the block. As a result the view neither shows the real wedge under the real top nor any of its loads, which the full analysis now works with. The view should show the real wedge together with its loads whenever one exists. Where it cannot, because the loads text does not convert, the planes cut out no real wedge, or the analysis refuses, it should fall back to the corner tetrahedron and tell the user why.

Today views::blockCorners runs trelmox::blockCorners on the block's quadrants and slope height. It hands back the optional vertices and a problem text, so the view can only draw the corner tetrahedron. ViewedBlock carries no loads at all, and sameBlock compares only name, attitudes and params. A change of loads therefore looks like no change to the windows. I am adding Loads as an optional plus LoadsProblem to the struct. The optional is empty when a loads text fails to convert. sameBlock has to compare Loads too, and enteredLoads gives callers such as the sensitivity window's inputsOf a single point that throws Error(LoadsProblem).

I am replacing blockCorners with blockScene, which returns an optional WedgeScene and a problem text. With loads present it calls analyseWedge on the attitudes, the readWedgeNumbers of the params, and the loads. If there is no Refusal, the scene is trelmox::blockScene built from the analysis with the loads. Otherwise I fall back to the corner scene and put the refusal message, the caught Error's text, or LoadsProblem in front of a note that the picture is the corners' tetrahedron. Catching Error matters because readWedgeNumbers or the analysis may throw on a bad number. In that case the fallback still tries the corners, and when they too fail, the scene is empty and the reason is the corners' own problem text. I keep the fallback rather than showing nothing, so a user still gets the familiar geometry.

Callers of the old blockCorners, probably the 3D window, need moving to blockScene. Tests should cover several cases. A valid block with loads should give a real scene and an empty problem. A bad loads text should give the tetrahedron with LoadsProblem in the reason. A refused wedge should give the tetrahedron with the refusal message. Planes cutting no corner should give no scene. Two blocks that differ only in loads should not count as the same block.